When an option is given twice to searchbox-compose, such as `--extract --extract FILE`, `--defaults --defaults` or `-h --help`, the tool now says only "unexpected arguments". That does not tell the user what went wrong. The banner converter is getting the same treatment for repeated options, so both tools should behave alike. A repeated option should be refused by name, still with exit code 2, nothing on stdout and the usage text on stderr. The existing rules about which options may be combined, and with how many files, must stay as they are.

Today `run()` folds every check into one `oneForm` condition. It counts `parser.optionNames().size()` and allows zero options, or a single option that is `--extract` or comes with no file, with at most one positional argument. `optionNames()` lists each occurrence, so a repeated `--extract`, or `-h` next to `--help`, pushes the count to two. That fails for the same reason as a real conflict like `--defaults FILE`, and every failure prints the same "unexpected arguments". The count cannot tell repetition apart from combination, which is the cause.

I'll split the checks. A failed parse still gives "unexpected arguments". Next, a repeated-option check names the offending option. I'll reuse the `repeatedOption` and `repeatedOptionMessage` helpers the banner tool uses next to `setUpToolParser`, though I still need to check where they live. That check runs before the combination rules, so a doubled option is always reported as a repeat. Once repeats are gone, the combination rule is easier to state. `--help`, `--version` and `--defaults` each stand alone: if one is set, there must be no file and no other option. Otherwise there may be at most one file. `--extract` without a file keeps working as before. Building the option list once and passing it to both `setUpToolParser` and the repeat check keeps the two in step. The stderr-prefix-plus-usage code moves into a small `usageError` helper because it is now used from three places.

Tests should cover `--extract --extract FILE`, `--defaults --defaults`, `--version --version` and `-h --help`. Each should give exit code 2, empty stdout, and stderr with the tool name, probably "is given more than once", then the usage. Existing cases such as `--defaults FILE`, `--extract --defaults`, or two files should still fail with "unexpected arguments".